Counter-code operations on stock slips (and the warranty-invoice and purchase flows built on them) still go ahead when the installation has no distributor secret configured. The software quietly uses a built-in value instead. That is wrong: the code must come from the secret the distributor actually issued. When no secret is set, the operation should not be authorised and no dialog should open. The clerk should get a warning that says to add a KarsiKodSirri= line under [Distributor] in Kalvesa.ini. Without this, a misconfigured site looks as if it works.

Today `KarsiKodSirri()` reads the Kalvesa/Distributor/KarsiKodSirri setting. When that setting is empty, it falls back to a built-in value. `KarsiKodHesapla` accepts whatever byte array it is given, including an empty one. So `StkFisKarsiKod` always opens `TFormStkFisKK`, and nothing tells the user that the distributor's secret is missing.

I want an empty secret to be refused in both places. Both throw `IslemReddi` with a warning icon and one shared text from a new `KarsiKodSirriYokMetni()`. That way the message names the file, the section and the key in a single spot. `StkFisKarsiKod` checks the secret through `Guard` before it builds the dialog. When the secret is missing, the user sees the warning once, the key is not shown, and the call returns false. I prefer checking up front over letting the dialog fail when OK is clicked. Opening a dialog the user can never complete is confusing, and the guard also reports the message through the usual channel. Refusing inside `KarsiKodHesapla` as well keeps any other caller from working with an empty secret.

This test file now has to set up the secret itself. The fixture's SetUp writes "deneme-sirri" through `WriteSetting`. A TearDown clears the setting before calling `DbTest::TearDown()`, so no other fixture inherits it. The settings header and the dialog-runner header are needed for `WriteSetting` and `SetModalRunner`, and `QScopeGuard` is needed to restore the previous modal runner. The invoice test for warranty deletion and the purchase form test also reach the counter code. Each of them sets and clears the secret too. Any other test that drives these dialogs probably needs the same treatment, which still needs a look.

The new test should pin down several things. `KarsiKodHesapla` with an empty `QByteArray` fails under `Guard` and leaves `KarsiKodSirriYokMetni()` as the last message. Then it loops over the secret being absent and present, with a modal runner that counts how many times the dialog opens and fills in the right code. With no secret, `StkFisKarsiKod(ctx, 20, 55, u'O')` returns false, opens nothing, and emits exactly that one message. With the secret, it returns true, opens once, and emits no message. Whether `KarsiKodSirri()` passes `Guard` should match the secret's presence. Finally, the text should mention "KarsiKodSirri", so the clerk knows which key to write.

An edge case is leftover state between loop iterations. I clear `messages` and reset the counter on each pass, and `SCOPED_TRACE` labels which pass failed. The settings write with an empty `QString` has to read back as empty, so clearing the setting counts as "no secret".